Saving a workshop transfer or a warehouse transfer adds up the line amounts and stores that total with no range check. A total at or beyond the number limit gets written anyway. The transfer saves should refuse such a total before anything is written, as purchase orders and internal postings do, and with the same 金额合计 out-of-range message.

Right now this file keeps its own totalOf helper. It sums each line's amount through round4 and hands the result to saveWorkshop and saveWarehouse with no check. The shared line code is gaining linesTotal, which sums exactly with Total4. It is also gaining storedTotal, which returns that sum or throws DbError with the limitProblem message when the sum reaches kNumberLimit, before a save writes anything. Purchase orders and internal postings switch to storedTotal with "金额合计". Keeping totalOf here would leave the transfers as the only saves that skip the limit and that sum differently, so I drop it and call storedTotal(lines, "金额合计") in both saves.

The UI-side check probably needs no change here. transferLines goes through checkInternalLines, which now runs checkLinesTotal after checkLineNumbers, so an oversized total is refused at the form too. A test should cover lines whose total reaches the limit, checking that either transfer save throws with the 金额合计 message and writes no records. It should also cover a total just under the limit, checking that the save succeeds and stores the exact sum.